The controller keeps its own copies of the engine's pondering and interruptible states next to the engine's own variables. Every place that sets one has to remember to set the other, and readers consult whichever copy they happen to use. We want a single source of truth for both states so the two can never disagree.

Right now, `prepare_root_search`, `commit_ponder_hit`, `end_pondering` and `human_turn` write both `controller_flags.pondering` and the engine's `pondering`. `commit_ponder_hit` and `human_turn` do the same with `controller_flags.engine_interruptible` and `engine_interruptible`. Some writers touch only the controller copy: `computer_turn`, `verb_next_turn` and `run_game_controller` clear only `controller_flags.engine_interruptible`. Readers such as `game_move_list`, `ponder_active` and `search_interrupt_allowed` read the controller copy. So the two can drift apart. I drop the controller-side uses and read and write the engine globals declared in engine/search.h directly. Keeping the mirror and syncing it harder would only move the bug.

Each file that now touches those globals needs the engine/search.h include. Tests that reset `controller_flags = ControllerFlags{}` used to reset these states as a side effect. Now they must also set `pondering` and `engine_interruptible` back to false in setup and teardown, or state leaks between tests. The menu matrix test that stages a running search has to set `engine_interruptible` itself. The existing ponder and time-control tests should check the engine globals instead. Whether the now-unused fields in `ControllerFlags` can go still needs a look elsewhere.